ACL_LimitFind can only restrict a search to one contiguous span of groups, so a caller who wants a few scattered groups has to run several searches or filter afterwards. Callers should be able to name an arbitrary set of groups, in any order, and get exactly those groups' triples.

Today ACL_LimitFind takes firstGroup and lastGroup, clamps them to 0..65535, and the find record stores that single span. A search over groups 512, 700, 1300 and the title group 30000 reads every group file between them. A range cannot express a sparse selection. So the public signature becomes a pointer to ints plus a count. The record drops firstGroup/lastGroup for a limited flag and a sorted, distinct list of groups. The wrapper passes the list to LimitSearchToGroups. I want one shape, not a range call beside a list call, and a full range can still be written as a list.

Edge cases: numbers outside 0..65535 are dropped and repeats collapse. An empty list finds nothing. A second call keeps only the groups both lists name, rather than replacing the first. The header comment and its example need rewriting. I am unsure the old promise that no hint row outside the range is read still holds, so the comment now only promises that no other group's file is read. Tests should cover an unordered list, invalid values and duplicates, an empty list, listed groups with no hits, combining with phrase words, and the intersection of two calls.